The table-driven test for asking to save changes still records each case's message-box answer as a plain integer, using 0 to mean "no question is answered". Message answers are becoming a typed value rather than an integer code, so the table should hold real answers and say "no answer" outright. It must not count on 0 not being a real answer. The test should keep checking the same behaviour.

Right now each `Case` in the QuerySaveChanges test has an `std::int32_t answer`. The "unchanged" row uses 0, and the loop pushes `c.answer` onto `t.prompts->answers` only when it is non-zero. That depends on answers being integers whose truthiness marks absence. Elsewhere the prompt API is moving to typed values: `ShowMessage` now takes a `{MessageButtons, MessageIcon}` pair instead of `MsgBoxStyle::vbInformation`. If `MessageAnswer` is probably a scoped enum now, then neither the table's initialisers nor the push onto the answers queue convert implicitly any more. I could cast, or add a "none" value to `MessageAnswer`. Casting keeps the magic 0. A sentinel would put a test-only state into the production enum. So I'll make the field `std::optional<MessageAnswer>`, use `std::nullopt` for the unchanged row, and push `*c.answer` when it is set.

The cases that matter stay the same. The unchanged project must queue no answer, so if the command asks anyway the fake prompts probably notice it. Cancel, No and Yes, with and without a dialog path or a read-only target, must still pin `goOn` and `savedAfter` for each label. Other tests that push answers may need the `duvra::` qualifier.